Writing a 16-bit greyscale page out as JPEG goes wrong today. It is sent down the JPEG 24-bit path, which probably fails or at best yields colour instead of grey. It should come out as 8-bit grey, as it already does for PNG.

Right now forFormat checks the JPEG case first. Any page whose bit depth is neither 24 nor 8 goes straight to FreeImage_ConvertTo24Bits. A FIT_UINT16 grey page reports 16 bits, so it takes that branch and never reaches the FIT_UINT16 branch below it. I doubt ConvertTo24Bits handles FIT_UINT16 well. It likely returns NULL, and even if it succeeded, grey data would turn into three-channel output. The fix is to run the FIT_UINT16 test first, so non-TIFF targets get FreeImage_ConvertToStandardType with scaling. That gives 8 bits, which JPEG accepts as is, and the JPEG branch is never reached for those pages.

I would rather reorder than add a grey special case inside the JPEG branch. That keeps one rule for 16-bit grey across PNG and JPEG. PNG and TIFF behave as before. Other non-8/24 pages, for example 32-bit or FIT_RGB16, still go to ConvertTo24Bits for JPEG. A test should check that a 16-bit grey page written as JPEG comes back as 8-bit grey. It should also check that TIFF keeps 16 bits and PNG still gets 8-bit grey.